The command-line tool can only probe individual volumes. Users need a way to list the FAT drives found on whole disks or volume images, in the same order a drive list would assign them. A `drives` subcommand should take one or more sources and offer `--json` output, one object per line.

Right now main sets up the CLI app with a single `probe` subcommand. That subcommand takes one or more required SOURCE arguments and a `--json` flag, and main dispatches to runProbe. If no subcommand matches, it returns exitBadSource. A parse error is mapped to exitOk when the error's code is 0, and to exitBadSource otherwise. There is no way to ask which logical drives a partitioned disk yields.

I'll follow the probe pattern exactly. I'm declaring DrivesOptions, with sources and json, plus runDrives in the cli header, and registering a `drives` subcommand with a required SOURCE and a `--json` flag. After probe is checked, main dispatches to runDrives, and the exitBadSource fallback stays. Keeping the two options structs separate, rather than reusing ProbeOptions, lets each command grow its own flags. runDrives itself still needs writing and wiring into the build. Tests should check that `drives` with no source is rejected, that several sources are accepted, that `--json` reaches runDrives, and that `probe` still behaves as before.